The command line program is gaining address import and export. Part of that work only tests an import on the address file and then rolls it back. Opening the file for writing today switches it to WAL journal mode, so a run that should leave the file untouched still changes it. The file should stay byte for byte as it was.

Today AddressDb::open takes an Access of ReadWrite or ReadOnly. ReadOnly makes SQLite refuse every write and keeps the file's journal mode. ReadWrite switches the journal mode to WAL. A run that writes only inside a transaction it then rolls back, such as a dry run of the new command line import, needs write access. But it must not leave the file altered, and the switch to WAL alone alters it. ReadOnly will not do, because SQLite refuses even writes that are later rolled back. So I am adding a third value, ReadWriteAsIs, which opens for writing but skips the journal-mode change. Changing ReadWrite's default behaviour instead would affect every other caller, which probably relies on WAL.

The implementation of open needs a look so that only the journal pragma is skipped. The table check and the missing-file error should behave as they do for ReadWrite. Callers in the import path have to pass the new value. A test should open a file in rollback-journal mode with ReadWriteAsIs, write inside a transaction, roll back, close, and confirm the file's bytes and journal mode are unchanged.